When a size limit makes the converter lower the quality or shrink the picture, a written file's tooltip in the source list only says "written". It does not say which quality and size were chosen. Users need to see that in the list, the same way failed, skipped or kept files already show their reason.

Right now SourceListEditing::StatusText appends withReason only for Failed, Skipped and Kept, and the Written case gets a bare "written". SourceRows::SetResult stores a reason only when the status is not Written and the result has messages, so a written file never has a reason. The command-line report is gaining a chosen-size text such as "quality %d, %lld x %lld". The GUI should carry an equivalent note. I'll let the caller pass a wxString note through FileDone into SourceRows::SetResult. SetResult keeps that note as the row's reason when the status is Written and the note isn't empty. The Written case in StatusText then goes through withReason like the others. Building the note text in the caller keeps SourceRows free of formatting.

Edge cases: the note defaults to an empty wxString in SetResult, so other callers keep working. An empty note leaves nothing in m_reasons for that id, so withReason should then print just "written", which I still need to check. The Reason comment in the header needs updating, because a written file can now have a reason. Whoever calls FileDone has to build and pass the note, and that call site probably needs a look. A test should check that a written row with a note shows it in the tooltip and that one without a note shows plain "written".